Computing the history of tree changes writes a burst of Qt warnings to the program's stderr whenever the translation lacks the call-flow captions, because the comparison warns about each caption. The history should be computed silently, so stderr stays usable for real problems.

Right now treeChanges loads the before and after bytes into two fresh Configurations built from the AppContext, writing them into a QTemporaryDir, and then compares them. When the active translation has no call-flow captions, the comparison emits a Qt warning for each missing caption. Since the history calls treeChanges for each change, these warnings pile up in stderr, and none of them help the user.

I want to drop Qt messages only while treeChanges runs. A small RAII guard can install a message handler that does nothing and put the previous handler back in its destructor. That way every early return is covered too. I make the guard non-copyable so the saved handler is restored only once. I declare it first in the function so it also covers loadBytes and scratch-dir setup. Anything a background thread logs during this window is dropped as well, which is probably acceptable here. A test should check that a handler installed before the call is still in effect after it returns, and that the call writes no warnings.